Starting the engine in a window fails on some machines even though nothing is actually wrong. An example is Mesa's software renderer under Xvfb, which rejects every swap-interval request, including one for the interval already in effect. Windowed startup then prints the VSync warning and aborts. It should only fail when the interval really isn't what was asked for, and it should mention when a driver refused a request that was already satisfied.

Right now initWindowed calls SDL_GL_SetSwapInterval with 1 or 0, depending on vsync. If the call returns a negative value, it prints the "Unable to set VSync" warning with SDL_GetError() and returns false. Some GLX drivers reject every request, even a no-op one, so a headless or software setup never gets past this point. I could drop the failure entirely and just warn, but then a driver that really can't honour vsync would go unnoticed. What I actually care about is the outcome, so after a failed set I'll ask SDL_GL_GetSwapInterval what is in effect. Only a mismatch counts as a refusal.

I'll put this in a small helper in the anonymous namespace. It has to keep the original error text: SDL_GL_GetSwapInterval may overwrite the SDL error, and the caller's warning reads SDL_GetError(). So I'll copy the reason into a std::string (which needs the string header) and restore it with SDL_SetError("%s", ...) before returning false. When the interval already matches, I'll print a note that carries the reason, or "no reason given" if it is empty, and return true. A test should fake a rejected set both with a matching current interval, expecting success, and with a differing one, expecting failure with the original error text intact.